A group marked keep-together that overflows its page should move once to a fresh page, then split across pages if it still doesn't fit. Today that does not happen cleanly: rolling back to the saved page breaks the link between the draw commands already on the page and their objects. A report with a short group followed by a long kept-together group needs to paginate and finish correctly.

When keep-together starts, StartKeepTogether saves the page through the keep cache and copies the engine's page into m_savedPage with Assign. ApplyKeepTogether restores the cache, rewinds the page, and assigns m_savedPage back onto the live page. That copy replaces every draw command, including ones that existed before the group began. Those copies are no longer tied to the objects that created them, which is probably what stops the later move and split from working. Instead I'll record the draw-command count at save time in a new member, m_savedCommandCount. On apply, if the page has at least that many commands, the newer ones are appended after the saved ones, so I delete from the end until the count matches and leave the originals untouched. Only if the page has fewer commands than were saved do I fall back to the copy.

This needs the DrawCommand header, the member in the header, and engine-side save/restore of band state and bookmarks, which are done elsewhere. A test should feed three "A" rows and sixty "B" rows with keep-together on. The B group should move once, split with 45 details on one page and 15 on the next, and the report should complete.